The phonetic text view lacks two editing basics that the single-line box already has. Ctrl+Left and Ctrl+Right only step one syllable, and a double-click does not select a word. Moves and selections should go by whole Tamil words, where a syllable with its signs and pulli is part of the word and punctuation is not. Moves should pass over line ends, and very long lines should stay fast. Two smaller gaps: a consonant still waiting for its vowel cannot be seen anywhere, and Ctrl with the mouse wheel does not zoom.

Today `keyPressEvent` treats Left and Right the same with or without Ctrl. Each press steps one syllable through `byteOf`, or crosses to the neighbouring line. There is no double-click handler, so a double-click acts like an ordinary press. `wheelEvent` always scrolls three rows a notch. `moveCaret` either repaints the whole viewport and returns early, or repaints just the old and new caret strips. Nothing draws the keyboard's half-typed consonant.

The text box already has word logic: an `inWord` test, `wordAround`, and a forward/backward walk over segment pieces. I don't want a second copy in the view. I'll move that logic into a shared words module that works on plain bytes, returns `WordPiece`s and provides `wordStep`, `wordAround` and `isWordText`. The box then maps the piece bounds through `boxAt`, and the view uses the byte offsets as they are. My `moveByWord` asks `wordStep` for a target within the line. If it gets the same offset back, it goes to the line's end, or to the next line's start if it is already at the end. Backward, it goes to the line's start, or to the previous line's end. The first and last lines stop at their edges. The Ctrl checks go before `caretAtRowEnd` is cleared in the arrow cases, and with Shift the existing `extending` path should turn these moves into selections. The double-click selects `wordAround` the clicked byte and then offers the selection.

Long lines are the hard part. Segmenting a whole 72 KB line on every Ctrl+arrow is wasteful. So `wordsNear` reads the whole line only up to 16 × `Near` bytes. Past that, it lays the line out to `at + Near` and picks syllables about `Near` bytes on either side. It then resumes a `SegmentReader` from the state stored on the syllable before the first: `vowelAfter`, `openAfter` and the previous byte. That way, reading from the middle of the line gives the same segments as reading from its start. The reader gets `Lookahead` extra bytes past `to`, is told when those bytes reach the line end, and keeps only the pieces that begin before `to`. Edge cases: when `first` is 0 there is nothing to resume from, and `last` is clamped to the final syllable.

For the pending consonant, I'll add a callback the window supplies, so the view never owns keyboard state. The letter is drawn just after the caret in the Tamil font, underlined, over a fill of the base colour, the way an input method draws its pre-edit. It never goes into storage or layout. `refreshPending` shows nothing while a selection exists. It skips the work when neither the letter nor its rect has changed, and otherwise repaints both the old and the new rect. It has to run after every caret move and after `typeCode`. That is why I'm restructuring `moveCaret` so that both repaint branches fall through to it instead of returning early.

Zoom belongs to the window, so the view only reports a step of +1 or −1 through another callback. It does that only while Ctrl is held and the callback is set; otherwise the wheel scrolls as before. A zero delta is ignored, but the event is still accepted so nothing scrolls.

The tests should cover these cases:
- On a line with a comma, Ctrl+Right stops before the comma.
- Shift extends over "> jkpo;".
- Repeated presses reach the line end and then the next line's start, and Ctrl+Left comes back the same way.
- On the 72 KB line, a caret inside the last வணக்கம் moves to that word's start, and Shift+Ctrl+Right selects exactly that word.
- A double-click inside தமிழ் selects "jkpo;".
- Ink appears after the caret only while a letter is pending, and the storage never changes.
- Ctrl+wheel adds up steps through the callback.